The fault shim's VORN_FAULT_WRITE_SIGNAL mode still models a STEP writer that runs in a child process and is killed on Ctrl-C. On the first write it signals the process group and then blocks forever. STEP export now writes the file in the calling process and checks for Ctrl-C between blocks. Under the current mode, a test of that path just hangs. The mode should instead deliver a Ctrl-C while the file is being written and then let the writes continue. That way the writer can notice the interruption and stop on its own with "Interrupted".

Today, Allowance handles a tracked descriptor with writeSignal set by calling kill(0, writeSignal) and then looping on pause() forever. That matched the old export: the writer ran inside an IsolatedCall child, and the parent's wait saw Ctrl-C and killed that child. Export now goes through STEPPlugin_FileWriter::Write in-process and asks about Ctrl-C between entities and between blocks of the file. A write that never returns would freeze the very code whose checks the test wants to exercise. Nothing would ever be killed, so the test could only time out.

The fix is to send the signal and then return the full count, so the write goes through. I need a process-wide flag, alongside g_readSignalSent, so the signal goes out only on the first such write call. Without it, every later block would re-send the signal, which hides whether a single Ctrl-C is enough and could hit the harness's process group repeatedly. I keep the early return ahead of the budget, onSync and readSignal logic, so these descriptors are never cut short. The one fault under test is the signal. The header comment and the field comment both need to drop the "never returns" wording.

kill(0, …) still targets the whole process group, as a terminal Ctrl-C does. The test harness probably needs to run the exported process in its own group or ignore the signal itself; that still needs a look. A test should pin down several things. ExportSTEP must return rather than hang, and report the "Interrupted" error code. The file must be left partly written. The signal must be delivered once even though the file takes many write calls. The read-signal mode must behave as before.